On the IR8A remuneration report, in the landscape layout, a large company's grand and company totals can be wider than their columns. With two employees at 999,999,999.99 in every amount, each total is thirteen characters ("1999999999.98"). Printed in the ordinary row font, right-aligned, such a total runs into the total to its left, and the leftmost one can start before the printable area. The totals should stay readable and inside their own columns, with no overlap and nothing off the page, for sums this large.

LayOutRemuneration splits the printable width evenly across kRemuneration, with colW = W / kRemuneration.size(). Each CompanyTotal and GrandTotal text sits right-aligned in its cellRect, moved down 1.2, and is formatted "0.00" in the same plain Arial 6.5 as the detail rows. Ten integer digits plus ".00" in that font are probably just wider than colW. Because right alignment anchors the text at the cell's right edge, extra width grows leftward into the neighbour, and for the first column it grows past the printable left edge.

I can give the totals their own font one step down, Arial 6, used for both CompanyTotal and GrandTotal. Detail rows stay at 6.5. I could instead widen the amount columns or clip the text, but widening takes space from columns that may not have any to spare, and clipping would silently drop digits from a money figure. A slightly smaller font fixes only the rows that overflow. Other report kinds that reuse this layout will get the smaller totals too, which is fine.

The test should clear IR8AR and add two employees with 999,999,999.99 in all eighteen amount fields, then print Ir8aLandscape and expect a single page. It should collect every GrandTotal text item and check that the text is "1999999999.98". Using TextWidthMm, it rebuilds each item's inked span from its right edge. It then asserts there are eighteen totals, that the first starts at or after the printable left edge, and that each one ends strictly before the next begins.